The keyscore tool still calls the fitted chord data "chords" everywhere a user meets it, yet the analysis now treats it as window chord evidence with its own header. The --fit-chords flag, the "chords" table name and the help for --chords and --chord-prior all say "chord table", which no longer matches what is fitted or written. Users should see one consistent name: the flag is --fit-chord-evidence, the table name is chord-evidence, and the header is fittedchordevidence.h. Separately, the one long command-line reader is hard to follow and should read more clearly.

Right now readCommandLine in the keyscore tool is one long function. It builds the CLI::App, registers the corpus positional, the profile and setting lists, --rates, the local and chord options, the report flags and the table flags. It then parses. After parsing it expands "--profile all" into every profile, refusing with exit code 2 when "all" comes with other names, and it fills in defaults where nothing was given, including the rate sets built from the rates strings. The chord naming inside it is out of date. The --chords help says "chord table", the namedBy check reports "chord table", --chord-prior talks about "every chord class", and --fit-chords sets printChords and promises fittedchords.h.

Elsewhere the fitted data is already becoming chord evidence. The table list now uses "chord-evidence" and fittedchordevidence.h, the options struct has printChordEvidence in place of printChords, and the header writer emits TUNEDECK_CORE_PROFILE_FITTEDCHORDEVIDENCE_H. This file has to follow. That means renaming the flag to --fit-chord-evidence bound to options.printChordEvidence, listing chord-evidence among the --table names in the help text, and rewording the --chords and --chord-prior help and the namedBy label to "chord evidence". The "every class" wording fits better now, because the classes are the templates' classes, not a fixed set of chord classes. The accepted values for --chords stay fitted, refit and fitted-cv.

While I'm in here I'll split the function along the lines its option groups already draw. Inside an anonymous namespace go addSettings for the profile lists, rates and the Local and Chords options, addReports for the Reports group, and addTables for the Tables group. The post-parse step moves to completeSettings, which returns a bool. readCommandLine then just builds the app, adds the corpus option, calls the three adders, parses, and maps a false from completeSettings to 2. I considered returning std::optional<int> from the completion step as well. But it only ever fails one way, and the exit code belongs to readCommandLine, so a bool is simpler. The error message to stderr stays inside completeSettings, because that is where the cause is known.

There is one subtlety. The rates vector must outlive parsing, because CLI11 writes into it during parse and completeSettings reads it afterward. So it lives in readCommandLine and goes by reference to both addSettings and completeSettings, which take it mutable and const respectively. The AnalysisOptions defaults are needed both for capture_default_str while the options are added and for filling in defaults afterward. Constructing it in each of the two functions is cheap, and it keeps them independent.

Option order matters for help output, so the adders are called in the order the groups used to appear: corpus first, then settings, reports and tables. The --fit-tables and --check-tables exclusion with fit has to stay inside addTables, so those handles are still in scope together. Other code that reads printChords, or that relies on the old flag name, such as build targets like fit-tables or docs, probably needs checking so nothing still passes --fit-chords.

A test should check the following. --fit-chord-evidence sets printChordEvidence. --fit-chords is now rejected. --table chord-evidence is accepted and "chords" is refused. --profile all alone expands to every profile, while "all" with another name prints the stands-alone message and returns 2. --rates still produces the rate sets, and defaults apply when no rates are given. Help output should still list the options under the same groups in the same order.